A few calls in the test sources are wrapped in ways that don't match the project's formatter style. Long calls that take a lambda or a trailing argument are broken at odd points, some functions open their brace on the next line, and some loop bodies sit on the same line. Running the formatter over these tests produces noise, and reviewers trip over layout churn that has nothing to do with the change in front of them. The test files should already be in the form the formatter produces, with no change in behaviour.

In this file, three calls are wrapped by hand rather than the way the formatter lays them out. The `czekajAz` call that waits for a reply on a new connection to 127.0.0.4 pushes its `5s` timeout onto a second line. The `wyslijIOdbierz` call inside `EXPECT_TRUE` in the longer-chain test is wrapped with its arguments aligned under the opening parenthesis. The `czekajAz` call that locks `mutex` and checks `rundy.size() == 2` keeps the lambda's closing brace at the call's indentation and puts `5s` straight after that brace. None of this changes meaning. It only makes the file disagree with what the formatter would print.

I'll rewrite these spots exactly as the formatter emits them, not in whatever shape looks nicest to me. If I hand-tune the layout, the next formatter run changes it again. The same applies to the other test sources: functions whose opening brace sits on its own line, one-line `if` bodies split in two, a single space before a trailing comment, and long `obsluzDatagramObecnosci` and `wyjscieZ` calls. I'll reflow all of them in one pass, so the tree formats as a no-op afterwards.

The edge cases are lambdas passed together with a trailing argument. There, the formatter either lays the lambda out on its own indented block with the timeout on its own line, or it fits everything on one line when that is short enough. I have to accept its choice for each call. Nothing behavioural changes, so no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves every file as it is.